CSV field quoting and line joining live in the battle export code, so the table output has to depend on battle export just to write CSV. CSV writing should be a general text utility that any output can use without pulling in battle-specific code.

Today the battle export header declares `CsvQuoted` and `CsvLine`. `CsvQuoted` quotes a field per RFC 4180 when it holds a comma, a quote, CR or LF, and doubles any embedded quotes. `CsvLine` joins fields with commas and ends the line with CR LF. The table output includes the battle export header only for this, and wraps `CsvQuoted` in its own `CsvField`. I am moving both functions into a standalone text module. The table output then includes that module directly and drops its `CsvField` forwarder. I am not leaving re-exports in the battle export header, because keeping them would preserve the coupling I want to remove.

The battle export tests should then stop checking CSV behaviour, so the `CsvText` test leaves this file. Its cases should probably move with the functions. They cover a plain field, an empty field, a comma, embedded quotes, LF, a lone CR, a tab that stays unquoted and multibyte text left untouched. They also check that a trailing empty field still gets its comma before the CR LF. Other callers of `CsvField` still need a look.